The test sources do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to, some `if`/`else` pairs are crammed onto one line, access specifiers such as `private slots:` sit flush left, trailing comments drift out of alignment, and include order varies between files. This makes diffs noisy and the tests harder to read. I want the test files brought to the project's standard formatting so a formatter pass leaves them unchanged. Test behaviour must stay exactly as it is, and hand-aligned data tables must keep their layout.

Right now the modes test has several lines the formatter would rewrite. `captionColour` is a one-line function body. The `for` loop in `showEverything` iterates over an initializer list of three group pointers and is too long for one line. Several `for (const char* n : {...})` loops that check panels, labels and images are hidden are also too long. The canvas-clearing loop near the end puts `if (QByteArray(entry).startsWith('N')) f.menu(entry); else f.click(entry);` on a single line. `private slots:` sits at column zero, and the trailing comment after `QCOMPARE(frame.width(), 101)` is not aligned with the one on the `penColor` line below it. None of this is a bug. It just doesn't match what the formatter produces, so every future edit near these lines would drag in unrelated whitespace changes.

The cleanest fix is to run the project's clang-format configuration over the test sources and accept its output, rather than fixing the worst lines by hand. The line breaks then match what the tool will keep producing, and later formatting checks have nothing to complain about. From the layout it wants, the configuration probably uses a column limit of about 100, a two-space access-modifier offset (hence `  private slots:`), and aligned trailing comments. Continuation lines break after the `:` of a range-for, with the range indented under it. For the single-line `if`/`else`, I'd rather let the formatter split it into four lines than leave a compressed statement that hides the branch.

The same pass touches the other test files. `partsOfEveryLetter` is split at the `+`. The long `QVERIFY2` with a chained `.arg(...)` message is broken one call per line. The `SmallLetterWatch` access specifiers are indented. The 33-name `slotNames` array is rewrapped, six names per line. The main-menu `QStringList` comparison is rewrapped. A comment in the example-letters test gets wrapped at the limit. None of this changes any expression; it only moves tokens between lines.

One edge case needs care. The `expected()` table of example-letter rows is laid out by hand, so each letter's image name, key position, ranges and formula strings line up visually. A formatter would reflow it into something unreadable. I'll fence that initializer with `// clang-format off` and `// clang-format on` so it stays as written while the rest of the file is formatted. I should check for any other hand-aligned tables in the tests that need the same treatment before calling the pass done.

Include sorting is the other thing to watch. In the main-window test the formatter swaps `"FormFixture.h"` and `"Fonts.h"` into alphabetical order. That is only harmless if each header is self-contained and doesn't depend on what was included before it. I'll still need to check `FormFixture.h` and `Fonts.h` for that, and the build will show whether reordering broke anything.

This is purely a layout change, so there is no new behaviour for a test to pin down. The check is that every test still compiles and passes with the same assertions and messages, and that running the formatter again over these files produces no further edits. The `QVERIFY2` message arguments, such as the `n` and `entry` names and the formatted rectangle string, must come out textually identical. The wrapping only moved them onto separate lines.